The same path handling is copied across the codebase. Stripping trailing slashes and checking whether a path is a folder or lies below it, with "/" treated specially, appear in several places. I want one shared behaviour so these checks cannot drift apart or pick up subtle differences.

In Pass::CollectScopedDirectories, I copy entry.source, pop trailing '/' while the size is above one, and define an inside lambda. It accepts a path that equals source, or one that is longer, starts with it, and has '/' at the boundary or a source of "/". The folder watcher keeps its own WithoutTrailingSeparators and an Under function that does the same test in another form. The temp-dir, watch-list and profile code each repeat the trimming loop too. I'll put both helpers in the platform file-system header as WithoutTrailingSeparators and IsAtOrBelow. Every copy then becomes a call, and source can become const.

The contract matters. IsAtOrBelow expects both arguments to have no trailing separator. It must keep accepting equality, keep "/" covering everything, and reject sibling prefixes such as "/a/bc" under "/a/b". Tests should pin those cases, plus "/" surviving the trimming and "a//" trimming to "a".